The inspect tool treats a position-independent program as a loadable shared library, because such a program is ET_DYN like any .so. Asked about our own test binary, it reports no problem, but the ELF loader would refuse it. The tool should say that a PIE program will not load because it is not a shared library. On Windows a program image maps like a DLL, so it should not be flagged there. The tests should also pin down the run-path rule: a dependency's own DT_RUNPATH stops the DT_RPATH of the modules above it from being used.

Today the ELF reader sets `library` from the file type alone, so anything ET_DYN counts as a shared object. Modern toolchains build executables as PIE, and those are ET_DYN too. The only thing that tells them apart in the headers is the DF_1_PIE bit in DT_FLAGS_1, which the reader already walks for DF_1_NODEFLIB. So I will clear `library` when that bit is set. That is cheaper and more accurate than guessing from a PT_INTERP segment or an entry point, since some real libraries carry those. In `unloadableReason` I narrow the refusal to ELF only, because Windows maps an .exe as it maps a DLL. The ELF text becomes "not a shared library: an executable program or an object file", since ET_REL files reach the same branch.

The test binary itself is the natural fixture for this. On non-Windows builds it is almost certainly PIE, so I add a row for `kTool` that expects "will not load: it is not a shared library". I keep that row under `!defined(_WIN32)` because on Windows the expected answer is now that the module loads. It matches part of the message, so it does not care which noun ends the message.

The second concern is the run-path rule. `searchPlaces` decides whether DT_RPATH applies by checking `hasRunPath` on the module that names the dependency, the front of the chain, not on the examined module. The old comment above the test blurred that distinction, so I reword it. The new row pins the behaviour: the examined module has DT_RPATH `$ORIGIN/r` and needs libmid.so, which it finds there. libmid.so needs libdep2.so and has its own DT_RUNPATH `$ORIGIN/no`. A libdep2.so does sit in r/, but the loader must not use the inherited DT_RPATH. The report must say not found and list only r/no/libdep2.so under DT_RUNPATH.

Alongside this, run paths written to be hostile can multiply the places looked at. I cap them: `searchPlaces` stops adding past `kMaxNames`, and `examineModule` counts probes against a total of 65536. When the probe cap or the module cap hits, it marks the result truncated, and the truncation message then has to name both limits. The check also moves inside the loop over names, so a cap is reached before the next lookup rather than after a whole module.